Today any database error during a window command ends the program with the engine's raw text. That happens even when the book is only busy, full, write-protected or unreachable for a moment, and whatever the command half-wrote may be left behind. Such temporary refusals should undo the command, tell the user in Chinese what happened, and let the window go on with its input kept. Only at start-up should the program still quit, with a clear Chinese message.

Right now `guarded` runs the handler and catches `store::StoreError`. It shows `e.message()` under the default title with a critical icon and calls `exitApplication(1)`, no matter what kind of failure it was. Nothing groups the handler's writes, so a failure halfway through has no clean undo. I want each guarded command to run inside one transaction, a `store::CommandScope` on the connection. It commits when the handler finishes and rolls back when it throws. After a rollback I split on `e.fault()`. A `Fault::Fatal` error keeps today's behaviour: engine text, then exit. Any other fault shows `store::faultText` for the database path under a Chinese title. What follows that text depends on where the command ran. At start-up, for example `ReminderWindow`'s load, nothing can work without the book, so the caller picks an "end" mode, the text says we are quitting, and the program exits. Everywhere else it says nothing changed and the typed input is kept. `guarded` returns a bool so callers can tell whether the handler ran to its end. I also check `m_ended` after the rollback, since the handler may already have ended the process.

Handlers that catch their own errors need the same wording. So I expose `failureText`, which returns the engine text for fatal faults and the fault text otherwise. Those handlers then commit or roll back partway through with `commitSoFar` and `rollbackSoFar`. Tests should cover three cases. A busy or read-only book mid-command rolls back, shows the warning and returns false without exiting. The same fault at start-up exits with code 1. A fatal fault still exits showing the engine's message.